Several ReceiveDataForm source files each define their own small helper that saves a main-window state flag, such as BulkUpdate, HoldTotals or TabSwitching, and puts it back when the scope ends. The copies differ in name and detail. One shared helper is wanted so the save-and-restore behaviour is defined once and stays consistent.

In this file an anonymous-namespace template Keep<T> stores a reference and a copy, and writes the copy back in its destructor. N8Click uses it as Keep<int> to put state_.BulkUpdate back on every exit, including the early return when there are fewer than two tab captions. The Button2Click file has the same template. The TabControl1Change file has a non-template Restore with an extra Keep() method that resets the saved value, and the RunSearch file has KeepFlag. All of them guard int flags only, so the template parameter adds nothing.

I'll move one int-flag class into a shared header, flag_restore.h. Each file then includes that header and uses FlagRestore in place of its local copy. Restore::Keep() probably has no caller, which I still need to check, so I'm leaving it out rather than carrying it over. Copying stays deleted. A test should confirm that each flag returns to its earlier value after the early return and after an exception thrown inside the guarded scope.